When a saved concordance fails to open because it is cut short near its end, the program takes a second look to tell the user why. That diagnosis can quietly change things it should not: the settings stored in the damaged file can become the user's concordance settings, and the damaged file can be recorded as the last concordance opened. Diagnosing a failed read must leave the user's settings, byte for byte, and the remembered last file exactly as they were. Every truncation in the last 64 bytes should still be reported as a file cut short.

WhyDocumentDidNotRead explains a failed read by taking a padded second look at the file. A file cut close to its end can then read whole. As the neighbouring concordance-file test puts it, a file that reads becomes the user's settings. Reading probably also records the file as the last one opened for the tool, through the same path that SetLastMainToolFileName and GetLastMainToolFileName serve. So the diagnosis probably does what a real open does. It pushes the document's TConcSettingsRec32 into the save record, and it records the cut file's name as last opened. The fix has to keep the diagnostic read from committing those side effects. The exact mechanism in the read code still needs a look before I settle on it.

I want a test in this file that pins the behaviour down. I build a small corpus in a TempFolder and run a concordance for "old". I give the document a WantedPerSearchWord of 77 before saving. Separately, I set the user's record to 4321 and the last-opened name to kept.cnc. Because the values differ, any leak shows up at once. For every truncation from 1 to 64 bytes off the end, I write the cut file and diagnose it into a fresh document. After each diagnosis I check three things. The reason is not None. WantedPerSearchWord is still 4321. The last-opened name is unchanged. A field check alone could miss other drift, so I also memcmp the whole settings bytes against the user's copy.

I also count the CutShort answers and expect all 64. That ties the test to the reason the user is actually told, not only to the absence of side effects. The test needs ScopedSettings so that nothing escapes into other tests. It needs current_tool_var set to kToolConcordancer, and <cstring> and document_test_support.h included for RunConcordance, SavedBytes and NewDocument.